Several test files each define file-local helpers under the same short names. There are three `kCameraMac` constants, each with a different type and two different values, and a one-letter helper `A` that turns address text into a number. Each file builds fine alone. When the test sources are compiled together, for example in a combined or unity build, these names clash and the build fails. The helpers need names that stay distinct across the test suite, so the files can share a translation unit. No test should check anything different.

Today this ARP frame test file declares `kOwnMac` and `kCameraMac` as `MacAddress` values inside an anonymous namespace. Its tests use `kCameraMac` in three ways: to build replies with `Reply`, to compare the source that `ArpAnswerSource` returns, and to check what `ParseMacText` produces from three spellings of the same MAC.

Other test files also have a `kCameraMac` in their own anonymous namespaces. The netcfg helper test has a `MacBytes` one set to 02:FB:00:00:00:07. The namespace lab test has a `const char*` one with the same text. The reachability unit test has a free function `A` that wraps `InetAddr`. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, which is probably what the build is moving toward, the definitions collide. Whatever the types, this is a hard redefinition error rather than something that quietly resolves.

The names cannot be merged into one shared constant. The ARP test's MAC is 00:1A:2B:3C:4D:5E, while the helper and lab tests use 02:FB:00:00:00:07, and the three are held as three different types. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A plain rename that says where each constant belongs is smaller, though. It keeps every file self-contained and makes the tests read more clearly. So in this file the constant becomes `kArpCameraMac`, and in the other files it becomes `kHelperCameraMac` and `kLabCameraMac`. `A` becomes `Ipv4Of`, which is a name unlikely to clash with anything and says what the function returns.

`kOwnMac` and `Reply` stay as they are for now. They are generic enough that they could collide too, so I still need to look through the rest of the test tree for duplicates before calling this done. The reachability test also compares `reach.arpMac` against the literal "00:1A:2B:3C:4D:5E". That is the same value as the ARP test's constant, but it is a string in another file and should stay independent. Every use has to be renamed together, or the file simply will not compile.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin down the expectations: the reply from the probed address yields the camera's MAC, replies for other addresses and requests are rejected, and the three MAC text forms parse to that MAC. What matters is that every renamed test builds and passes exactly as before, both on its own and when the sources are built together.